The fuzzing harness for the engine has three problems. The leak checker blames the OpenGL driver's own lasting allocations on whichever input first creates a texture, so clean inputs get reported as leaks. Each input spends most of its time decoding the demo's full-size pictures. The standalone replay program never shuts the engine down as a launcher would, so replays skip the real shutdown path. The harness should start the graphics driver before the first input, use tiny pictures, and shut down cleanly in both libFuzzer and replay runs.

Right now copyDemo creates the game folder, copies the font and leaves the demo's full-size images as they are, so every input that loads a picture pays for decoding them. I will overwrite each file in the Images directory with an 8 by 8 sf::Image in one flat colour, saved under the same path. That keeps the file names and formats the scripts refer to, as long as saveToFile infers the format from the extension. I will iterate with the error_code overload so a missing Images folder does nothing.

The leak reports come from the OpenGL driver. It keeps a few allocations for the life of the process, and they get pinned on the first input that makes a texture. I will add warmUpGraphics and have LLVMFuzzerInitialize call it after gameDir. It creates one sf::Context and keeps it reachable through a static pointer, so the leak checker does not report it, and it does nothing when haveDisplay is false. I prefer this to suppression lists, which would also hide real leaks that pass through the same driver calls.

For shutdown, createEngine currently registers an atexit lambda that calls DestroyRenderWindow without any check. I will turn it into an exported C function, qlfuzzShutdown, that runs only when qle::Services::pRenderWindow is set. That makes it harmless if nothing was started or if it runs twice. atexit will call it, and the replay main will also call it, through a weak symbol, before it returns, while static objects still exist. A test should replay a texture-loading input under the leak checker and find no reports, and should run a target that never starts an engine and see shutdown return without error.